Plots from newer plotters keep their lines encoded ("PE" instructions), and the encoded bytes are read as ordinary HPGL today. Their letters and signs turn into figures that are not in the plot, or into malformed-number errors. Binary DXF files are also refused as if they were empty. Loading should leave encoded lines out and tell the operator how many were dropped. A plot that holds nothing but encoded lines should be refused with that reason. A binary DXF should be refused with a message that names it as binary. The operator then knows why the drawing looks incomplete or does not open.

At present the HPGL tokenizer treats every letter pair as a mnemonic. The data after "PE" is a run of arbitrary bytes that contains letters such as "c" and "PD", so the reader draws lines the plot does not hold or fails on a malformed number. For DXF, the reader reads the file line by line. A binary DXF has no lines in that sense, so it yields no figure and the load ends with the generic empty-file refusal. `TMDIChild::Load` already collects what the reader leaves out (`SkippedBlockRefs`, `SkippedMeshes`). When every figure sits in blocks, it refuses the drawing with that reason instead of calling it empty.

I want encoded polylines to follow the same pattern as blocks and meshes rather than grow a separate path. The reader passes over the PE data up to the ";" and counts each non-empty occurrence in `SkippedEncodedPolylines`. `Load` copies that count next to the other two. If figures remain, it reports an information note with the count. If no figure remains, it refuses the plot with a reason and the count. Decoding PE properly would be the real fix, but skipping and telling is honest and much smaller. For binary DXF I check the sentinel at open, with the trailing NUL as part of the mark so it cannot match ordinary text. The first figure read then raises a translated `MessageError` with the key "dxfBinarny".

The edge cases are these. An empty "PE;" must not count as a polyline. Encoded data can sit right next to other instructions with no separator. A plot can mix encoded and plain lines. Two occurrences must produce the count 2 in the message. The translation keys "pominieteLinieKodowane", "tylkoLinieKodowane" and "dxfBinarny" need entries in the translations.

The tests pin down two plots. The first is a mixed plot: two encoded runs around one plain PU/PD line. It should load exactly one figure, produce no errors, and give a single Information message reading the "pominieteLinieKodowane" text followed by "2". The second plot holds only encoded runs among instructions that give no figure. It should fail to load with exactly the "tylkoLinieKodowane" text plus "2", and close the window empty. The binary DXF test builds a minimal file: a program-name sentinel, then SECTION, ENTITIES and LINE as zero-ended texts, then zero bytes. It should be refused with exactly the "dxfBinarny" text and also close the window empty.